The presentation that a program carries, either in its window or on the whole screen, can now be set from the command line. The editor's words panel neither shows it nor lets anyone change it. An author working in the editor cannot see how the show will be presented, and cannot switch it there and save the choice along with the rest of the words. The panel should offer this choice.

The words panel builds its fields from a rows table. The first box, "The window and the stage", opens with the window caption. Only fields of kind Language get a QComboBox, which addField fills through fillLanguages using m_saved.buttons. Put also falls back to fillLanguages when a value is missing from the box. A Presentation field can therefore get no chooser, and the panel knows nothing of it. I will add a "presentation" row at the head of that box, labelled "Presented", and move the caption under it. Presentation fields will take the same combo-box path as Language. The filling will go through one helper that dispatches on kind. For Language it calls fillLanguages with the field's saved value, no longer m_saved.buttons specifically. For Presentation it offers two items whose data are Presentation::window and Presentation::screen, with signals blocked while it fills. An unknown or empty saved value falls back to index 0, the window. Put calls the same helper, so a restore or undo lands on the right item.

The existing change tracking, restore buttons and wordsToSave should then cover presentation with no further work. That is probably true, but it needs checking in how Field reads back its choice. The test copies the program and uses setPresentation to carry "screen". It then checks that the panel shows "screen" and is clean. Choosing "window" must make the panel dirty and put "window" into wordsToSave().presentation. Clicking the restore button for "presentation" must leave "window" in place. Setting "screen" again must make the panel clean.